In the main window, File New, Help Using and About are disabled and do nothing, even though none of them needs an open trace window. Users should be able to start a new session, read the user guide and see the About box at any time. The window-state test should expect these three commands to be enabled.

Right now the test menusAndToolbarMatchTheWindowState checks that m_actFileNew, m_actAppAbout and m_actHelpUsing are disabled, with a note saying they are wired elsewhere. In practice nothing wires them, so they stay dead in the menus and toolbar. These three are shell commands. They belong to the frame itself, not to any child window. So I connect them in the CMainFrame constructor and enable them once there: File New goes to theApp.OnFileNew, Help Using opens the user guide, and About shows the dialog. I do not route them through the per-view command updates, because their state should not depend on whether a window is open.

The test should pin down that all three are enabled in the base state, where the Edit menu is hidden, while everything in m_unhandled stays disabled. That shows the shell commands were not added to the unhandled set by mistake. The same pass adds recent files, drag-and-drop of traces and saving the window profile on close. Those probably need their own tests.